When topics take the generated menu through their menu marker, `--check` should treat the menu's links as part of each such topic. Today it is not clear that it does. The menu's links should count in every topic that took it, pages reached only through the menu should not be called unreachable, and a broken link in the menu should be reported at its place in each topic as well as in the menu page. A marker that sits inside a comment takes no menu and should add nothing. Without this, both the counts and the reachability warnings mislead authors.

The page scan is moving to a richer result. `ScanMarkup` now reports `has_base`, whether something is still open at the end of the text (`open_at_end`), and how many times a given text was met whole (`repeats_met`, found through a `TextSignature`). Where the menu stands whole at a tag's start in a topic, that scan probably passes over it. So the check would read the menu page once, skip its copies, and then has to credit the menu's links to each topic that took it. I need a run-level test showing that this bookkeeping gives the same answers as scanning each topic in full. The signature is cheaper than rescanning repeated menus, but it is only right if nothing observable changes.

I'll set up two topics that take the menu. a.htm has a bare `<MENU>`. b.htm has one inside a `<p>` and another inside a comment. The TOC links both topics, and `-mi0,0,0,x.htm,X,X` adds x.htm to the menu, written to D:/help/toc-menu.htm. y.htm is linked by nothing. x.htm must not be reported unreachable, because only the menus reach it. y.htm must still get "unreachable: y.htm (nothing links it)" at 1:1. The summary line pins the totals: "no problems and 4 warnings in 3 pages; 9 pages and 15 links checked." The link count covers the TOC page's two links, the menu page's three, three in each topic's menu, and one in each index frame page. If the commented marker were expanded, or the menu counted only once, this total would differ.

The second run swaps the menu item for a missing `gone.htm`. The first run rewrites a.htm and b.htm in place, replacing their markers, so I have to add them fresh again before it. The broken link must then appear three times in order, right after "complete.": in a.htm, in b.htm and in toc-menu.htm, each at 3:41. That shows it is reported at the menu's position inside each topic, with the menu's own line and column offsets carried over, and not only in the menu page.

Edge cases come mostly from the scan tests: a menu in a comment, a menu with altered bytes, and text left open before the menu. Here the run-level comment case is the one that matters, and b.htm covers it. Whether the offsets stay right when a topic has text before the menu on its line still needs a look in the mapping code.